BattleSystem::executeSiegeBattle is one long function. It counts the troops on both sides, sorts the siege into one of four cases, weighs each side's power, works out casualties and builds the report text, all in a single body. That makes the siege rules hard to read, test and change in isolation. I want this split into clearly separated steps, each small enough to understand and check by itself. The siege outcomes, casualties and report text must stay exactly as they are now.

Right now executeSiegeBattle computes the attacker's troops, the defending army's troops, the city's troops, their sum and whether the city has officers, all as locals. A chain of ifs then picks a SiegeCase along with its case line. A switch sets defenderPower and a weight for each case, and cityBonus for the commanded case. The outcome is attackerWon = attackerPower * weight >= defenderPower, and ratio comes from powerRatio. The casualty and report code that follows reads all of these locals, which is why nothing can be pulled out without passing a dozen values around.

My plan is to bundle the counts into a SiegeForces struct and the powers plus outcome into a SiegePowers struct. The steps then become static helpers: siegeForces, classifySiege, weighSiege, militiaDefencePower, and siegeReport. defenderSiegeCasualty stays non-static next to calculateSiegeCasualty, because it probably uses member state. A default SiegePowers has to reproduce the undefended result, so its defaults are ratio 5.0 and attackerWon true, with zero powers. That lets the caller skip weighSiege entirely for an undefended city. I prefer passing structs to adding member fields, because the helpers stay pure and can be tested one at a time.

There are edge cases to preserve. The undefended test is "no officers and d < 1", while the militia case is reached only when officers exist and d == 0, so I will keep those comparisons as they are. The NaN behaviour must also survive: the >= comparison is false when either side is NaN, so the attacker loses. cityBonus is computed only for the commanded case. Tests should cover each of the four cases, checking the chosen case, the win or loss at the weight boundaries, and an unchanged ratio and report text.